The naming tool can only build random names, in simple mode or advanced (filtered) mode. Users want a third way to name: 诗词起名, names taken from classical poetry. It should be reachable from a button and from the menu, and it should optionally honour the same filter conditions as the advanced run when 按筛选条件 is checked.

Today NameGenerator::Run builds a FilterSnapshot only in the advanced mode. It always calls DrawCandidates on the character pools for the chosen sex, with the chosen name length and the snapshot or a null pointer. Then TakeCandidates moves the raw results into the list. There is no path that draws whole names from a prepared source. The new Poetry mode needs one. It should draw from the poetry name list for the sex and length. The same snapshot should apply only when the request's PoetryFiltered flag is set, so the filter stays off by default, as in the simple mode.

The pool drawer builds names character by character, so I will not push poetry names through DrawCandidates. Instead I branch on the mode and call a separate DrawPoetryNames. The snapshot pointer is shared by both branches. The pool path probably empties the raw list itself, but I cannot assume the poetry drawer does. So I clear raw_.Codes before the poetry draw, so that no earlier run leaks into the results.

The request, the UI wiring, the menu entry and the tooltip showing the source line are changed elsewhere. A test should check three things. The poetry mode ignores the conditions unless PoetryFiltered is set. It honours them when the flag is set. A poetry run after a pool run leaves no stale codes.